The files the program writes, and the messages it prints, still carry the old product name and several misspellings. The CIF header says it was created by "Quendralit", and the model file opens with "Quendralite". The model file prints "Formular:", the CIF comment reads "dispalcement", and the write errors say "writting ... file, Can not create file". Users see these strings in output they keep and share, so they should say Pulvina, spell words correctly and phrase the errors consistently. The file-writer tests that check this output need to expect the corrected text.

WriteCIF prints a fixed banner of 57-character lines. The second line names the program as "Quendralit", padded with spaces so the closing '#' lines up. WriteModel opens with "Quendralite (kernel version ...)" and then "Formular:". The CIF atom-site comment has "dispalcement". WriteCIFFile and WriteModelFile report a failed create or commit as "writting X file, Can not create file '%s'! (%s)". The test in this file compares the first 4 * 58 characters of the CIF exactly, searches the model text for a fixed prefix, and compares the whole error log from a target that cannot be created. So every string I correct has to change here as well.

The banner needs the most care. The test builds it from hashes(57, '#') and compares exactly 4 * 58 characters, so the boxed line has to stay 57 characters plus a newline. "Pulvina" is shorter than "Quendralit", so I pad it with spaces until the '#' lands in the same column. I considered formatting the name in at run time instead, but a literal keeps the column obvious and keeps the test a plain comparison. The kernel-version line stays as it is.

For the errors I lower-case "cannot" so it reads as a continuation after "writing X file, ", which matches the other corrected messages. Among those are "cannot open file" in the config reader and "parsing formula" in the formula parser. The hkl list writer is expected to produce the same "writing hkl list file, " prefix and tail, so its message has to change the same way. I still need to check that source file. Only the printed text changes: the config field `c.formular`, `ParseFormular` and the FORMULAR_Z key keep their names, because renaming them would affect control files and the API.

The tests should pin down the full CIF header byte for byte, including the padded Pulvina line. They should check the corrected "displacement" comment and the "Pulvina (kernel version 2.0.0)\n\nFormula: Ti1O2" prefix in the model file. They should also check that all three writers report an uncreatable target with "writing ..., cannot create file '...'! (...)" and the exact system reason.